When Ctrl is held as the game starts, the game should open in a window instead of full screen. Today the check reads key state that only events already taken through the message queue fill in. A key held down before the game began never arrives as an event, so the request is missed. The keyboard's real state has to be read at that moment. The headless test backend also needs a way to say a key is held, so the behaviour can be tested.

Today BindWindowMessages calls host::GetKeyState(VK_CONTROL). That is probably built from the key messages already recorded. At startup nothing has come through a queue yet, so Ctrl held before launch reads as up. The existing test only passes because it injects a WM_KEYDOWN by hand before starting, and a real launch never does that. I'll add a virtual KeyDownNow on Backend that asks the platform directly and defaults to false where the platform cannot tell. SdlBackend pumps events and scans SDL_GetKeyboardState, matching scancodes to the virtual key. Faking a message into the queue would pollute the input stream, and the backend is the thing that actually knows the keyboard.

For HeadlessBackend I add HoldKey(virtualKey, down) and keysHeld_, a std::set<int> guarded by lock_ like the other test-fed state, with a KeyDownNow override that reads it. The test should hold VK_CONTROL through the backend, start the app, and expect kSavedScreenWindow, with no key message sent and nothing to reset afterward. A test without the key held should keep full screen. GameApp must also cope with having no current backend, which just means Ctrl is not seen.